The application's window and cell colours are written as raw RGB values again and again across the forms. The same light blue for fixed grid cells is repeated, and the window backgrounds are spread out too. The colours should be defined once, so the whole look stays consistent and can be changed in one place.

In TFDesplegar::FormActivate the window background is set to RGB(119, 187, 255) and the hint arrow background to RGB(166, 202, 240), both as literals. The other forms (FBiblia, Form1, FGlosario, FB_Veloria, FBC) each keep a private kFixedColour with that same 166/202/240 value. FBiblia repeats the 119/187/255 reading-window colour. FBuscar, the credits box, the progress gauge and the text marks carry their own literals or constants. Nothing ties these together, so changing the palette means hunting through every file.

I want one shared palette reached through a Look() accessor in widgets/Look.h. It should have named roles such as readingWindow, fixedCells, searchDialog, mainWindow, credits, gaugeDone, gaugeRest, matchBackground and currentBackground. I prefer this to hoisting one more constexpr, because roles describe intent and can later be read from settings. Here I include the header and use readingWindow and fixedCells. Every per-file kFixedColour goes, and the other call sites switch over. The colour values must stay exactly as they are, and a test should pin each role to its former RGB value.